In the About box, the artwork on the left sets how tall the box is, and the text column is too loosely spaced. The last line, the address, can end up cramped or cut off. The box should be exactly as tall as its text needs, with the picture stretching to fill that height. The address must fit within the designed height.

TfmAbout puts a QLabel called art in a horizontal row. It shows the about-art pixmap at a fixed width of 148 with scaled contents. Next to it sits a QVBoxLayout of text with margins (8, 8, 0, 0). The art label keeps its default size policy, so its vertical size hint, which probably comes from the pixmap's natural height, takes part in deciding the row's height. The text layout uses the style's default spacing, which may be wide enough to push the address line past the intended height.

My plan is to give art a Fixed horizontal policy and an Ignored vertical one. The width stays pinned, and the picture no longer asks for any height. It simply scales to whatever height the text column produces. I'll also set the text layout's spacing to 2 so the lines sit close together and the address fits. The other way would be to hard-code a height on the label or the frame, but that is fragile if fonts change. To check it, I'd confirm the address label is fully inside the frame at its designed size.